When the line is drained until it falls quiet, every byte read is just collected and passed back. If the count left running ends during that drain, with its 0E or a late 0F, the end is never noted and the program keeps treating the count as running. That end should be recorded.

Today DrainUntilQuiet takes the first readAll and every later readAll into `drained` and judges none of it. Its own stop handling is done elsewhere, but a count left running can end at any moment, and its end byte can land inside a drain. The byte then vanishes into bytes that belong to no exchange. I want each read in the drain to pass through a helper that notes a left count's end and probably hands the bytes back unchanged, so callers see the same data as before. Judging only at the end would not work, since the line keeps arrival times only for its last read, but judging per read keeps the arrival times of each chunk with it.

The rule for a left count is strict. 0E counts whenever it comes. 0F counts only if it arrived at or after CountStartedAt + CountSetTime. The old leftCountEndByte compared the clock at read time, which wrongly accepts a 0F that arrived early but was read late. So judging needs per-byte arrival times, which is why the fake line now records them. It also needs to do nothing when no count may run.

Tests should cover three cases: a 0E picked up while draining is noted as the count's end; a 0F that arrived before the set time ran is not; a 0F that arrived after the set time ran is noted even if it is read late.